A run-length BMP (RLE8 or RLE4) whose data stops before the picture is finished still loads today: the rows that were never drawn come out blank. ImageMagick refuses such a file with "unexpected end-of-file", and we should refuse it too, as "not an image this build can read (BMP: truncated pixel data)", rather than pass off a partly blank picture as the image. A file whose every row is drawn must still load and match ImageMagick pixel for pixel, even when it lacks the end-of-bitmap mark. A height the data cannot reach should be refused before its memory is taken.

Today the run-length BMP reader fills the picture until it meets the end-of-bitmap mark or runs out of bytes. Running out seems to be treated as a normal end: whatever rows remain keep their initial blank value and the load succeeds. ImageMagick calls the same bytes an unexpected end-of-file, so we accept files that a common reference tool rejects and we show invented content.

The probable cause is that the decode loop makes no distinction between "the mark said stop" and "the data ran out". I want to track whether every row has been drawn when the bytes end. If the mark was never seen and rows are still owed, the load fails as truncated pixel data. Requiring the end-of-bitmap mark outright would be simpler, but it would refuse files that ImageMagick reads. A file that draws all its rows and only lacks the final two-byte mark is whole by ImageMagick's standard, and it should stay whole here.

There are several edge cases. Data can end after a single byte, in the middle of a row, or in the middle of a run, so a run cut partway must count as truncated and not as a short run. The header can also claim a huge height, such as 33,554,431 rows, with one byte of data behind it. That case has to be refused from a bound on how many rows the remaining data could possibly reach, before the picture buffer is allocated. Otherwise the refusal arrives only after the memory has been taken, and the hostile-input test's peak-RSS limit would catch that.

The error text needs to be exactly "not an image this build can read (BMP: truncated pixel data)", and this message probably already exists for other truncated BMP cases. The decoder handles RLE8 and RLE4 through what is likely shared code, so both must behave the same. The hostile-pictures suite gets its own in-memory cases for this.

In this file I add a comparison against ImageMagick's convert, skipped when the program is absent. It builds a 4 x 4 two-entry palette BMP for each compression, with four rows each made of one run of palette entry 1 plus an end-of-line, followed by the end mark. The test cuts the file in four ways: after one data byte, after a row and a half, without the end mark, and whole. It rewrites the header's file-size field to the cut length, the way a writer that stopped early would leave it, so that ImageMagick fails on the missing pixels and not on a length mismatch. For the two short cuts, the test expects convert to exit nonzero with "unexpected end-of-file" in its error output and expects our load to fail with the exact message. For the other two, both tools must succeed and the pictures must differ by a maximum of zero.